When a host renders offline (bounce or export), a note or preview start can begin before the work it depends on has finished. That work is a sample still loading, its hand-over to the engine, the hit built for the current trims, or a riser render. The bounce then contains silence or stale audio, where a real-time run would have played the right sound. Offline renders should give the same result as a host that waited in real time. They must never stall forever on work that never finishes, and real-time playback must stay untouched.

Today the handing of samples and trims to the engine never happens on the audio thread. The idle tick calls RunDeferredHandOvers. That function re-hands the sample when the host rate changed, and then runs QueueSequenceForCurrentTrim if a trim change arrived on the audio thread. QueueSequenceForCurrentTrim clamps the trims, shows any pulled-back values in the editor, and starts the trim job. mHandOverMutex is documented as never taken by the audio thread. During an offline render the audio thread can run far ahead of wall-clock time. A block with a note-on or preview start will simply play whatever is ready, and a load, hit build or riser render may still be in flight.

The fix is to have the audio thread wait before such a block, and only when rendering offline. I need to know whether the coming block starts playback. For that I'll add BlockStartsPlayback, which checks the preview commands and the queued MIDI messages with offsets below nFrames. The preview commands are then popped once at the start of ProcessBlock into a fixed array, so the test and the later run see the same set. Then WaitForPlaybackWorkOffline polls PlaybackWorkPending until the work is done, up to mOfflineWaitLimit. The default limit is 60 seconds, well beyond the longest expected render, and tests can shorten it.

There is a catch in simply waiting. The deferred hand-overs are made by the idle tick, and the thread that runs that tick may be the very thread now blocked in ProcessBlock. Or the host may hold its UI thread until the render ends. Either way, waiting for the tick could deadlock until the limit runs out. So the waiting audio thread must make those hand-overs itself. That means taking mHandOverMutex offline, and the comment on the mutex must change to say so. DeferredHandOverDue tells the wait whether a hand-over is owed: either a deferred trim change, or a valid sample whose hand-over rate differs from the host rate.

Making the hand-over off the main thread brings in one more rule: the audio thread must not touch the editor. RunDeferredHandOvers and QueueSequenceForCurrentTrim therefore take an onMainThread flag, defaulting to true so existing callers keep their behaviour. When the flag is false and trims get pulled back, I set mTrimsToShowInEditor instead of calling ShowParamValueInEditor. OnIdle exchanges that flag and shows both trim parameters' current values.

A read that never returns must not cost the whole limit on every later note. So when a wait runs out, I record what was pending as a PendingWork value, made of the load request number, sample version and generation. A later wait for exactly the same work is then skipped. Any new load or render changes the value and re-arms the wait. mOfflineWaitsRunOut counts the waits that ran out, so tests can see it. The wait never runs in real time, which the offline check in ProcessBlock guarantees.

Tests, through OfflineWaitTestAccess, should pin down several cases. An offline block with a start waits until a held load is published and its hit is built. The deferred trim and rate hand-overs happen with no idle tick running. Trims pulled back offline later show in the editor on idle. A wait that runs out is not repeated for the same pending work, but is repeated for new work. A real-time block never waits. A block without a start never waits either.